The crash test that forks a child to save notes and then kills it is meant to exercise crashes in the middle of a save. Today the kill comes after a blind random delay, so it can land while the child is still loading the folder. That wastes cycles and can hide load failures. Every kill should land after loading, during saving, and a child that ends while loading should fail the test.

Right now the parent forks, sleeps `random() % 30000` microseconds and sends SIGKILL. It has no idea how far the child got. The child first loads every note with `LoadNoteDocument` and only then enters the save loop. A kill during loading tests nothing about interrupted saves. If loading fails, the child calls `_exit(5)`, and the harness only notices that afterwards as "ended by itself". I want the child to signal through shared memory when loading is done. So I add an atomic `ready` to `CProgress`. The child sets it after loading and seeding its generator, just before the save loop.

Because `CProgress` is shared and reused across cycles, the parent must clear `ready` before each `fork`, or a stale true from the last cycle lets it through at once. While waiting, the parent polls `waitpid` with `WNOHANG` and sleeps briefly between polls. If the child has already exited, it reports "the child ended while loading" and fails rather than spinning forever. Once ready, it sleeps a shorter random time, `random() % 20000`, since the load time no longer eats into the window, then kills and reaps as before. The existing `WIFSIGNALED` check still catches a child that finishes by itself.